Unloading the SDK library with dlclose while connected crashes. The stack's timer dispatcher and monitor threads are detached and keep running in code that has been unmapped. A stack started on some other path, such as an Initialise that fails half-way, can also leave threads behind. Every thread the library starts should be stopped and joined before the library goes away, so that dlclose leaves no thread behind and the library can be loaded again.

Today stack_stop stops and joins the input queue threads. The timer service's threads are detached and run until the process ends, which is why the unmap test is disabled. The timer part can be fixed in stack_stop itself: once nothing arms protocol timers any more, it calls a timer service shutdown that waits for running handlers and joins the dispatchers and the monitor. That covers the normal clean-up. The SDK's teardown probably stops the stack only when it was fully connected, though. A stack left running by a half-failed Initialise would still have live threads at unload.

Rather than trace every error path in the SDK, I add a function-local static in ProcessSdk whose destructor calls stack_stop(0). I declare it before the SDK static, so it is destroyed after the SDK object. I still need to confirm that a second stop, or a stop on a stack that never started, does nothing. The DISABLED unmap test can then be enabled. The test should check that dlclose unmaps the library and that the thread count returns to its baseline. Under ThreadSanitizer it should be skipped, because TSan runs atexit handlers after unmap. A timer test should show that shutdown joins its threads and waits for a running handler. It should also show that callouts armed while the service is stopped stay unfired until the service starts again.